The start timecode that the video probe reports is just the raw text of the first `timecode` tag found. It is not checked, a drop-frame tag written with '.' is passed on as is, and callers have to search the string for ';' to learn whether it is drop-frame. The probe also checks every other stream before the file-level tag. The launcher and the export tests then read the timecode a second way. The probe should return a checked start timecode that says whether it is drop-frame and at what frame rate it counts. It should prefer the picture stream, then the file, and be the one source callers use.

Today `timecode_tag` returns the tag's text whenever it is present and non-empty. `start_timecode_of` checks the video stream first, then every stream in turn, and only falls back to the file's own metadata at the end. Nothing checks the shape of the text. Junk such as a partial tag reaches `VideoProbe::start_timecode`, and a '.' used as the drop-frame separator stays as '.', though the header comment promises ';'. Callers guess drop-frame by looking for ';'. The export test does exactly that, patching position 8 of the burnt-in string.

I want the probe to return a small struct with the normalised text, a drop-frame flag and the frame rate. In `timecode_tag` I check for exactly 11 characters: digits everywhere except positions 2, 5 and 8, which must be ':'. Position 8 may also be ';' or '.'. Any separator there other than ':' means drop-frame, and I rewrite it to ';' so the text always follows one of the two documented forms. A tag that fails the check counts as absent, so the search moves on to the next source instead of giving up on a bad value. I also move the file-level tag ahead of the loop over other streams. An MXF start timecode at file level describes the picture, while a data stream's tag is only a fallback. The frame rate is filled in `probe_video` after the search, from `probe.fps()`, and only when `frame_rate.valid()`; otherwise it stays at 0.

I could keep returning a string and add a helper that parses it. But then every caller would parse it again, and the launcher already needs drop-frame and the rate together. A separate `probe_video_start_timecode` entry point is still useful for callers that only have a path. I make it a thin wrapper over `probe_video` so there is one reading of the rules, not two. The launcher can take `probe->start_timecode` directly since it already has the probe. The old export-side timecode header include should give way to the media probe header wherever it is still used; other such includes still need a look.

Edge cases: an empty tag now fails the length check, as before. Timecodes with frame counts of three digits are rejected, which is acceptable for now. A stream whose tag reads "01:00:00.00" comes back as "01:00:00;00" with drop_frame set. Tests should compare `start_timecode->text` against the corpus value and check presence agrees. The export test should build its project on the video's own timecode and expect the tmcd track and burnt-in label to equal the file's timecode, drop-frame separator included, with no patching.